Adding a new entry to a zip archive for writing does too much in one place. Reading the source file's time, attributes and Unix mode, writing the local header, and setting up the deflate stream are all packed into one long routine. That makes it hard to follow, hard to check, and hard to reuse for other ways of adding entries. I want those three jobs to be separate, readable steps inside the zip layer. What callers see must not change: the same header values, the same return value on partial metadata failure, and the same archive bytes.

Right now OpenNewFile first checks whether the archive can take a new entry. When a source path is given, it stats the file. If the stat fails, it zeroes modTime and modDate, sets externalAttributes to 0x20 and marks the result false. If the stat works, it converts lastWrite to DOS time and reads the file attributes, falling back to 0x20 and false when that read fails. If platform::accessStatusOf succeeds, it puts recordedMode into the upper 16 bits and sets unixMode. After that it builds the entry and writes the local header at the end of the archive. Last, it clears and initialises the z_stream with deflateInit2 at the given level, sets streamActive_ and entryState_ = 1, and returns the result.

Nothing here is broken. The problem is that three separate concerns share one function body, so any change to one of them means reading past the other two. The source-metadata block is the most self-contained, and its only outputs are the header fields, the unixMode flag and the success flag.

I'll pull the metadata into headerFromSource, which returns bool and sets unixMode through a reference. The caller's result then becomes "path empty, or the helper succeeded". This keeps the old meaning exactly: an empty path means success with the header left alone, a stat failure means defaults and false, and an attribute failure still records the time and mode but returns false. I'm keeping the bool plus out-parameter rather than returning a small struct so the call site stays one line and unixMode keeps its current default of false. The local header writing becomes a writeLocalHeader that takes the entry. It takes a non-const reference because it updates extraLength, diskStart and localHeaderOffset afterwards. The stream setup becomes startDeflate(level).

The class already has a writeLocalHeader overload taking a const header and a stored name. The new one-argument overload resolves cleanly, but it is easy to confuse the two, so I'll leave a short comment on the new one. The new function reads the stored name from e.name rather than from the local `stored` string that OpenNewFile computed, with its "file"+N default and any conversions. I need to confirm that e.name is assigned that final stored value before the call. Otherwise the header would carry the wrong name. The declarations also have to go into the class next to the existing private helpers.

Order matters for failure cases. The local header is written before deflate starts, and entryState_ is set only after both steps, so a throw from throwZlib still leaves entryState_ at 0, as it does today. The early guard stays at the top of OpenNewFile, so closed, read-only, multi-volume, and full archives are still rejected before any metadata is read.

A test should cover four cases. A missing source path must give false with zero time and date and attributes of 0x20. An empty path must return true and keep the caller's header fields. A readable file with an access status must have its mode in the upper 16 bits of externalAttributes. An unnamed entry must be stored as "fileN". It should also check that the local header offset matches where the header lands, and that WriteNewFile and closing the entry produce a valid deflated entry. Ideally the archive bytes should be identical to what the current code produces for the same inputs.